The test sources no longer match the project's formatting rules. Many lines in the rip-command tests, and in other test and helper files, run past the line length the formatter now enforces, so a formatting check over the tree reports them. I want these files laid out exactly as the formatter produces them, with no change to behaviour: the same arguments, the same literal text and regular expressions, and the same assertions. A clean format check keeps reviews about content rather than layout and lets a CI format gate pass.

The rip-command fixture and tests are written for a wider line limit than the one now in force. Several statements run past it. There is the `ASSERT_TRUE(QFile::copy(...))` that copies the two profiles into the fake program folder, the single braced list returned by `Common()`, the `EXPECT_EQ(OutputFiles(), ...)` on the two expected file names, the progress regular expression check, the "re-install" error assertion, the `Run(...)` call that takes a lambda in the SIGTERM test, and several rows of the `cases[]` tables in `ExistingOutputInEachMode` and `BadArgumentsExitWithTwo`. None of this is a behaviour problem. The text simply no longer matches what the formatter emits.

The cause is probably a narrower column limit in the format configuration, though I still need to confirm that in the config itself. The same kind of rewrapping shows up in the conversion window test, the end-to-end profile test and the fake tool helper, so this is a sweep across the tree rather than a fix to one file. I want to run the formatter over the whole set and accept its output, not rewrap lines by hand. A check compares against the tool's exact output, and hand-wrapping would drift from it on details I won't predict. Two such details are the column alignment it chooses for `Common()` here and the one-element-per-line layout it picks for the "the option wins over the preferences" row once that row no longer fits.

The edge cases sit where layout meets meaning. The progress pattern is built from two adjacent string literals. Where they split must not change the concatenated text, and every escaped backslash in `\\d+%`, `\\(total` and `(\\d\\d:\\d\\d:\\d\\d|--:--:--)` has to survive untouched. The same goes for literals the formatter splits in other files, such as the fake tool's bitrate line: the concatenated result must be byte-for-byte the same, spaces included. `QStringLiteral(VELMORA_SOURCE_DIR "/Profiles/")` relies on macro and literal concatenation, which only gets moved to a new line. The trailing `<< run.Err` that moves to its own line still streams into the same `EXPECT_TRUE`, so the failure messages stay the same.

In the case tables, each row's fields must keep their order. For the overwrite case that is the name, the preferences text, the argument list, the input, the expected flag and the count. For the bad-argument case it is each argument list and its expected message. Reflowing a row into one field per line must not merge or reorder anything. The `Common()` list must still yield `--rip`, the disc folder, `--output`, the output path, `--work` and the work path, in that order.

Nothing else has to change beyond the other files the formatter touches in the same pass. No production logic, no test expectations and no fixture setup should differ. If the formatter proposes anything other than whitespace, line breaks or literal splits, I treat that as a signal to stop and look.

No new test is needed, since there is no new behaviour to pin down. Checking means rebuilding and running the existing suites: the rip-command tests, the conversion window tests and the end-to-end profile tests should behave as they did before. A second formatter pass should produce no further edits, which confirms the tree is stable under the configuration.